fexlo's refusal tests do not cover a chunked reply from the time-stamp authority where a first chunk is followed by one that announces a size near 2^63. That case should be refused with the usual "reply too large" message and exit code 61, both when the reply arrives at once and when it is dripped. The test should also stop fexlo from exhausting the test machine's memory if the refusal ever regresses. The expected texts for the "foreign token" and "other nonce" refusals need to follow fexlo's reworded messages.

Today `run` gives the child process its environment and an optional working directory, then starts it. It has no way to constrain the child's resources, and `fexlo` simply forwards to `run`. The `refusals` test already drives fexlo against the test TSA in modes such as `Huge`, `HugeStream` and `HugeWithheld`, and expects exit code 61 with the too-large message. It sets `FEXLO_NETWORK_TIMEOUT_MS` to 8000 and times the run. None of these rows sends a chunked body whose size line claims an absurd length after a valid first chunk. That is the case I want pinned down: fexlo should reject the reply when it reads that size line, not after it has tried to reserve or read that much.

The risk in testing this is what happens on failure. If fexlo regressed and trusted the announced size, it could attempt a huge allocation or keep reading. On a developer machine that can drag the whole box into swap instead of just failing the test. So I want the child to run inside a bounded address space, where a runaway allocation fails at once and shows up as a wrong exit code or message. For `refusals` I give it `rlim_t(1) << 30`, which is 1 GiB. While I am at it I also allow a cap on the size of files the child writes, because a test that fills the disk is just as unpleasant, and without root there is no other guard. A value of 0 means "leave this limit alone", so existing callers keep their current behaviour.

I apply the limits with `QProcess::setChildProcessModifier`. The lambda runs in the child after fork and before exec, so `setrlimit` affects only fexlo and not the test runner. That avoids wrapping the program in a shell with `ulimit`, which would change argument quoting and the process being waited on. I set the soft and hard values to the same number so the child cannot raise them again. I ignore the return value of `setrlimit`. In the child there is nowhere useful to report a failure, and the worst outcome is an unbounded run, which is what happens today. The limits travel as a small struct defaulting to zeros, added as a trailing defaulted parameter on both `run` and `fexlo`, so no other call site changes. `fexlo` now has to pass an empty `QString()` for the working directory to reach the limits argument.

Edge cases: every row in `refusals` now runs under the 1 GiB cap, including the 50 MB rows, and that should still leave fexlo ample room. An AddressSanitizer build reserves far more virtual address space than this and would probably fail to start under `RLIMIT_AS`, so that configuration needs a look. The dripped variant matters separately from the all-at-once one. The size line may arrive split across reads, and the refusal has to happen once the line is complete, not depend on it landing in one buffer.

Elsewhere, the test TSA needs the two new modes, `ChunkBomb` and `ChunkDrip`, which send a first chunk and then the oversized size line, once in one write and once dripped. Fexlo's reworded messages for a token with another imprint or another nonce now start with "Odpověď časové autority nelze použít:". The expected strings in `refusals_data` must match them exactly.

The test pins down that both chunk rows exit with 61 and print the too-large message while running under the address-space cap. It also relies on the existing elapsed-time check, so a refusal that only happens at the network timeout does not pass.